When the user types into a detail view and then moves to another node, the typed text can be lost or end up on the wrong node. This happens with a tree click, paging, the search, following a reference, or loading or rebuilding the catalogue. Any edit still open must be stored into the node it was typed for before the current node changes. Also, loading a catalogue with pending text should count those edits as modifications.

Today m_pCurrent on the set list is a plain public pointer, and callers such as RebuildCatalogTree assign it directly. Nothing runs at the moment it changes. So an edit still open in a view is either dropped or later written into whatever node is current by then. Fixing each caller by calling the document's CommitPendingEdits would scatter the rule, and the next new caller would miss it. Instead I route every change, including clearing to null, through one SetCurrent(CSet*) method. That method first runs an injected callback, m_fnBeforeCurrentChange. I use a std::function so the list stays ignorant of views. The document installs a lambda calling CommitPendingEdits and clears it in its destructor, before anything can fire during teardown.

A commit can itself touch the current node. A m_bChangingCurrent flag guards against re-entering SetCurrent from inside the callback. I still need to check whether SetCurrent should skip the callback when the node does not change. Every direct write to m_pCurrent elsewhere also still needs converting; the comment on m_pCurrent notes the rule. DoLoadBmecat commits explicitly before the IsModified prompt, so pending text is asked about.

Tests should pin down four things. The callback runs once before the pointer changes, and it runs also when clearing to null. A nested call does not recurse. A null callback is tolerated.